When new lines are saved, each package component is filed under whichever package head was stored last above it, not under the package it actually belongs to. A component repeated or added into an earlier package, after a later package exists on the account, ends up in the wrong package. A component with no package at all is stored as if it were a free item, with no warning. The promotion a line carries is also not saved; it is always zero. Components must be saved under their own package, headless components must be refused with a clear message, and promotions must be kept.

Today GuardarYPrepararNuevos walks the grid top to bottom and keeps a running `paquete` holding the folio of the last line whose type is Paquete. It passes that folio into guardarProducto, which uses it for every component it stores. So the package a component goes under depends only on row order, not on what the component belongs to. That held while components always sat directly under their head. It breaks now that components can be added or repeated into an existing package, and repeated lines can carry modifiers. The running variable also treats any Paquete-typed line as a head, and that probably includes stored ">>" lines of a package that are not heads.

The grid can now answer this itself: cabezaDe gives the head row of a component, either by the stored `paquete` folio or, for an unsaved component, by searching upward for the nearest esCabeza. So guardarProducto should work out the package on its own from the row. I'll drop the parameter and the running variable in the loop. The head is always above its component, so by the time the loop reaches a component, the head is already stored and has a folio. If cabezaDe finds nothing, or the head's folio is still zero, the component has no package. That happens when the head was itself rejected, or when no head exists. In that case I add "No se ha ingresado ningun paquete" to the notices and return Rechazada rather than storing it loose, matching what repetirLinea already tells the user.

The catch is that esCabeza for a stored head requires `paquete == folio`. Until now saving a line set only `folio`, so a freshly saved head would stop looking like a head once it had a folio. Its components, and Despacho::preparar, which now relies on cabezaDe and esCabeza, would lose it. So after a successful insert I set `linea.paquete`. For a component it is the head's folio, for a head it is its own new folio, and for anything else it is zero. That mirrors what CuadriculaComanda::cargar does when it reads stored lines back. The rollback path in GuardarYPrepararNuevos, which clears `folio` for the rows stored in a failed transaction, must clear `paquete` as well. Otherwise an unsaved head would keep a stale package, fail esCabeza, and strand its components on the retry.

While I'm in the insert I'll pass `linea.promocion` for `@nPromocion` instead of the hard-coded 0. Lines now carry a promotion, and dropping it silently at save time is just wrong.

Edge cases I want right are these. A component whose stored `paquete` points at a head elsewhere on the account should go there even if another package sits between them. A component under a head that was rejected in the same pass should be rejected too, not attached to some older package. A stored non-head package line above a new component must not capture it; cabezaDe's upward search uses esCabeza, so it skips such lines. Modifier handling keeps using folioProducto from the product row, which I now read straight after saving.

Tests should cover several cases. Saving a head and then its components should give each component the head's folio as package, and the head should end with `paquete` equal to `folio`. A component added to an earlier package after a later package exists should be stored under the earlier one. A component with no head should be refused with the message and left unsaved. A nonzero promotion should reach the insert. A failed commit should leave both `folio` and `paquete` at zero for every row it touched.